Three test files each define their own copy of a scratch-folder helper, and the copies already differ: this file's copy alone can list names by prefix. The same path helper is likewise duplicated in the journal and the queue. I want one shared definition of each, so fixes and differences stop drifting between copies.

This test file defines its own TempFolder in the anonymous namespace. The constructor makes a directory from a "/tmp/zal-store-XXXXXX" pattern with mkdtemp and throws on failure. The destructor removes it with "rm -rf". The class offers file(name) and namesStartingWith(prefix), which uses opendir and readdir. Another test has the same class with a "zal-journal" pattern. A third has it without namesStartingWith. The fix is to include a shared TempFolder.h and delete the local class. The shared header probably needs namesStartingWith, since this file seems to be its only user. It also has to settle on one pattern prefix.

The same cleanup applies to inFolderResolved. The journal and the queue each carry a copy, so I am moving it next to the other own-SQLite-file helpers as pathWithFolderResolved, declared with its comment. DiskQueue then needs to include OwnSqliteFile.h. The journal probably already reaches that header, but that needs a look. The behaviour stays the same, so the existing tests are the check. After the move I will confirm each test still builds, and that the includes this file used only for the old class, such as dirent, can go or still matter.